Map tiles are read from and written to the on-disk cache on Qt's global thread pool. That pool is sized for computation, so on the first screen it can start a thread per core, each with its own stack and allocation arena, just to serve a handful of tiles. This is disk work and adds memory and start-up cost for no gain. Tile disk work should run on a small bounded set of threads that still keeps a screenful of tiles coming. A tile that cannot be written should also no longer fail silently.

Right now TileCache::load sends the disk read to QThreadPool::globalInstance(), and when the network delivers a tile it sends the write and trimDisk() to the same global pool. The global pool's size follows the core count, which fits CPU work but not blocking file I/O. At start-up the first few tiles can each wake a new thread, and every thread costs a stack and a malloc arena. Two threads are enough to keep reads and writes flowing, so I'll give tile disk work its own pool capped at two. That is better than lowering the global pool's limit, because other code probably relies on that pool.

The pool has to be created lazily and behind a mutex, since load may run first on any thread. I'll keep it in a QPointer. I'll parent it to the QCoreApplication only when it is created on the application's thread, because a QObject cannot be given a parent that lives in another thread. With that parent, destroying the application destroys the pool, and a QThreadPool's destructor waits for its queued and running jobs, so the last read or write finishes before the process ends. Once the pool is gone the QPointer turns null, so a later call would build a new one instead of touching a dangling pointer. If the pool is created off the main thread it has no owner, and that case is accepted as it is.

Sandbox::writeFileAtomically returns a success flag. In the background write I'll skip trimDisk when the write fails, because nothing new was added and a missing tile is just fetched again later. In insert the tile is still delivered either way, but I'll log the failure through SystemLog so it can be seen. A test should check that many concurrent loads never use more than two disk threads, that a failed write skips the trim, and that quitting the application waits for a pending write to finish.